Tile maps cannot be drawn today: the per-frame scene preparation covers transforms, textures, models, particles and text, but not tile maps. Scenes that use maps should render them every frame, animate with frame time, and pick up edits to map files without restarting.

Right now `runFrame` converts `dt` to `dtMs` and then calls each pass's prepare in a fixed order: `transforms::prepare`, `textures::prepare` with `batchMatrix`, then the model, particle and text passes, all taking `batchMatrix` and some also `dtMs`. Nothing in that sequence handles tile maps, so a map entity never reaches rendering. I'll call a new tilemap pass prepare with `enter`, `batchMatrix` and `dtMs`, because tiles are batched like textures and may animate over time. I'll place it right after textures and before models, so flat map layers are prepared ahead of the model, particle and text passes. I'm assuming that call order matters for drawing order, though I haven't confirmed it.

The pass probably caches GPU textures per map. That means the map file watcher has to reload maps and release the pass's textures so stale ones are not reused. I'm wiring that through `maps::reloadAll(tilemappass::releaseTextures)` in the watchers. A test should check that a map entity is prepared once per frame, that `dtMs` reaches it, and that a hot reload leaves no dangling textures.